Only the unit-set reader can turn its inputs into a list of files, and it can only do it one way: a folder stands for the *.vvr files directly inside it, and a folder with none of them is refused. The plan and generation commands being built now need the same expansion, but also need to look one level into a folder's subfolders, to accept more than one ending, and sometimes to accept an empty folder. They also need to tell a file's kind by its first bytes. All of this should be shared file handling, with the unit-set reader keeping its present behaviour.

Right now the expansion is a private `expand` in the unit-set reader. For each input it calls `stat`, and if that fails it returns a code-2 failure built with `failure_of` and errno. A plain file is passed through unchanged. A folder is replaced by `files_ending_in(input, ".vvr")`, and an empty result is refused with "ve složce … není žádný soubor *.vvr". The ending and the refusal are fixed, and so is the single level. Reading generations needs a folder that holds one subfolder per unit, and copying the loop would give two versions that drift apart.

So I am moving the loop next to `files_ending_in` as `files_of_inputs`, with three parameters: the list of endings, whether to descend, and whether an empty folder is refused. The order stays predictable. Inputs come in the order given. Inside one input, each folder is handled in turn, the top folder first and then its direct subfolders sorted by name. Within each folder the endings are taken in the order given, and within an ending `files_ending_in` keeps its own order. The subfolders come from a helper `folder_and_inner`, which goes exactly one level down and skips "." and "..". It decides what is a folder with `stat`, so a symlink to a folder counts as one. If the folder cannot be opened, it returns just the folder itself and leaves `files_ending_in` to report the error.

The refusal counts only the files added for the current folder input, so a file named earlier does not hide an empty folder. The message names only `endings.front()`. That reads fine for the single-ending call but is vague when several endings are given, and it assumes the list is never empty. I am also adding `file_begins_with`. It reads exactly as many bytes as the prefix and returns false for a missing file or one shorter than the prefix. That lets a caller recognise a plan or unit file by its head without reading the whole file.

The unit-set reader then calls `files_of_inputs(inputs, {".vvr"}, false, true)`. It drops its `sys/stat.h` include and keeps the same messages. Tests should check that a mix of files and folders keeps its order, that a subfolder is only entered when descending is asked for, that the refusal fires per folder input, that a missing input fails with code 2, and that `file_begins_with` rejects a short file.